When picking a reward picture in the milestone form, the editor takes any file it can read within the size limit. Its file dialog filters by name, but a typed path or a renamed file gets through anyway. So a text file or a GIF ends up stored as the reward picture. The editor should take only JPEG, PNG, HEIC and WebP pictures, judged by the file's contents rather than its name. Anything else should leave the current picture untouched.

Right now pickRewardImage reads the chosen file through RewardImage::readFile, rejects only files that are too large or unreadable, and hands the bytes to makeThumbnail. Bytes that do not decode are stored unchanged, so a text file is stored as-is. Anything Qt happens to decode, such as a GIF, is shrunk and kept. The dialog's name filter is the only guard, and a path typed into the dialog bypasses it. I want a content check in RewardImage that reports which of the offered types the leading bytes belong to. The view returns early, with a debug message, when the check finds none.

JPEG, PNG and WebP have fixed signatures. WebP needs at least 12 bytes so that "WEBP" at offset 8 can be read. HEIC is harder because it is an ISO media file. I have to read the ftyp box size, including the 64-bit form when the size field is 1 and the to-end-of-data form when it is 0. Then I scan the major brand and the compatible brands, skipping the minor version, and stay inside both the box and the bytes I have. I should not trust the extension, and I cannot rely on Qt decoding HEIC, since many builds lack the plugin. Also, "mif1" alone does not mean HEVC, because it may be AVIF or JPEG inside HEIF. So I match only heic, heix, heim and heis, in any brand slot. Box sizes too small to hold a brand should be rejected.

The tests should cover these cases: a cancelled dialog; JPEG, PNG and WebP files that get shrunk; a JPEG named .txt; and HEIC with heic or heix as the major brand, or mif1 as the major brand with heic listed as compatible. The HEIC files are kept as read when they do not decode. A GIF and a text file should be refused. A small helper that builds ftyp boxes, with an optional large-size form and a settable minor version, keeps those byte-level cases readable.